The full-run test checks that the output has 950 distinct agent-type/operation pairs, and it spot-checks the first and last rows. It does not check how many distinct agent types and operations appear. Those counts should be asserted too, so that a run which drops whole agent types or operations fails the test.

The test FullRun.WritesEveryOperationOnceWithItsPhasesAfterIt collects every operation row into agentAndOperation, a set of (kOpAppType, kOpOperation) pairs, and expects 950 of them. That alone is weak. The same total could come from a different mix, such as fewer agent types each with more operations, or a collapsed set of operation values. The front/back checks on "1"/"4" and "29" only pin the ends of the output.

I want to assert the shape of the data without listing every pair. After the pair set is built, I'll walk it once and split it into two std::set<std::string> values: one of agent types and one of operations. Then I'll expect 110 agent types and 100 operations, matching the generated input the test is based on. I count from the deduplicated pair set rather than from the raw rows so that duplicate rows can't skew the counts. The pair-count assertion stays separate so that a failure still shows which property broke. No production code needs to change.